In the hex sides editor, when sides have unsaved changes, the save question can only be answered Yes or No. Closing the box counts as No, so the command goes ahead and the edits are lost. The question should also offer Cancel. Cancel, or closing the box, should stop the command and keep the current type chosen with its edits. The other editors ask their save questions the same way and need the same fix.

Today THexSides::SdeLstClick and SetStyleClick both run `if (changed_ && ConfirmQuestion(8)) Save();` and then carry on. ConfirmQuestion returns true only for Yes, so a closed box is treated as No. The list click then selects the new row and the edits are dropped. SetStyleClick opens the line-type dialog anyway. The fix uses the new SaveQuestion, which has a Cancel button and returns 1, 2 or 3. I wrap it in a ShouldSaveSides helper that returns false on 3. That matches the ShouldSaveLine and ShouldSaveSheet helpers going into the other editors, so every save question behaves the same way.

In SetStyleClick a false simply returns before ShowHexLines. In SdeLstClick the list has already moved to the clicked row, so I have to put it back. I find current_type_ in types_ and SetRow to its index. If the type isn't found, I leave the list alone. A test should check that Cancel and the close box both leave changed_ set and the row and fields unchanged, and that Yes saves before the type switch.